Large pixel blocks, such as a decoded photograph or a full-screen rendering, are taken from the heap. When they are freed, glibc often keeps the pages. A long-running display then holds memory it no longer uses. Freed screen-sized pixels should go back to the system promptly, and small blocks should behave exactly as they do now.

Right now TPixels keeps its bytes in a plain std::unique_ptr<std::uint8_t[]>, so every block comes from the heap. TImage::ReleaseSource has to call malloc_trim after a graphic gives up its bitmap, because glibc would otherwise keep the pages. My fix is to let big blocks map memory of their own and have the pointer's deleter unmap them. The deleter, TPixelsRelease, records the mapped length and base address; a length of 0 means the block came from the heap and is freed the ordinary way. That lets ReleaseSource drop the trim, which stays only for the rendering's release. The other way would be trimming after every release, but that is costly and depends on the heap.

With a custom deleter, the implicit moves no longer fit what I want. I'm declaring the move constructor and assignment explicitly, noexcept, and stating that a block moved from is empty, meaning its width, height and stride are reset too. A test should build a 1920×1080 pf32bit block, fill it, move it and check that the source is Empty, then copy it, free the moved block and confirm the copy's pixels survive.